The add-in registers its undo command with Excel without giving it a category. In Excel's lists it therefore appears under the generic "User Defined" group. It should appear in a category of its own, named "Vandrel QMV", so users can tell it belongs to this add-in.

In xlAutoOpen, each command goes through excel12 with xlfRegister and six arguments: module, procedure, type text, function text, an empty argument text, and the macro type number (kCommandMacroType). xlfRegister's next optional argument, pxCategory, is never passed. Excel then files the command under "User Defined". The fix is to build one more Text holding L"Vandrel QMV" and pass it seventh, in the category position. The argument text stays empty as before. A category can only go in as that positional argument, so I have to pass it and keep every argument before it in place.

The success check stays the same: it still wants a nonzero number back, and the register id is still stored. The fake Excel's recorded registration probably needs a category field. The COM server test should then expect an argument count of 7 and the category "Vandrel QMV", alongside the fields it already checks.